The HID read path cannot yet back a real HID card. When waiting for libusb events fails, a read gives up but leaves its interrupt transfer in flight, so the next read resubmits a transfer libusb still owns. No other thread can stop a blocking read either, and the reader, the completion callback and any other thread all touch the receive buffer and the read flags without coordination. Wanted: a read that never leaves its transfer behind, a way for another thread to end a read at once, and shared state that holds up across threads.

Today hid_read hands out kept bytes if enough are buffered. Otherwise it clears FTransferFailed and FTransferDone, submits FTransfer and loops on libusb_handle_events until the callback sets one of the two flags. When the event call returns an error it does not tolerate, the loop sets FTransferFailed itself and leaves. The callback has not run, so FTransferInFlight stays true and the transfer still belongs to libusb. The next hid_read submits that same transfer again. Only the destructor ever cancels and drains, and it does so by calling libusb_handle_events up to 20 times while ignoring what those calls return.

The HID thread that the device class now starts makes this worse. Whichever thread handles the context's events runs the callback, which appends to FReceived and flips the flags while the reader inspects them. A close or shutdown also needs to stop a read that may block for up to a transfer time-out. So I am putting FReceived and every flag under one mutex, FTransferLock, with GUARDED_BY annotations in the header, and I am adding a cancel request that any thread can raise. A raised request ends the read in flight and makes every later read give up until it is cleared. The callback copies the bytes out first and then updates state under the lock.

The cancel needs care in three places. If a request is already pending when a read would start, the read submits nothing and returns LIBUSB_ERROR_INTERRUPTED. A request can also arrive between the in-flight flag being set and the submit returning, so right after a successful submit I check again and cancel. The request itself only records the wish and reads the in-flight flag under the lock. It calls libusb_cancel_transfer outside the lock, because the callback takes the same lock on another thread. If the transfer finishes in between, the cancel finds nothing, which does no harm. In the LIBUSB_TRANSFER_CANCELLED case the callback copies the request into a separate flag. That way a caller can tell "cancelled because I asked" apart from a card failure or an internal drain.

For the event-error path I am not simply marking the read failed. A shared drain routine cancels the transfer and handles events, bounded by kCancelDrainLimit, until the callback has run. It tolerates INTERRUPTED, BUSY and OVERFLOW and otherwise sleeps 10 ms per round so the transfer has time to end by itself. If the transfer still has not ended, the routine logs it. Afterwards the read forces failure and reports the original event error, not the I/O error that the cancelled callback records. The destructor uses the same drain. It frees the transfer only once it is no longer in flight and otherwise logs and leaves it alone, because freeing a transfer libusb still holds is worse than losing it. A failed submit clears the in-flight flag under the lock.

Beyond the header, the owning device now closes through the HID thread and reports the port closed by its cancel target. Its cancel and shutdown path probably has to call the new cancel and clear entry points in the right order. That still needs a look.

Tests with the fake HID reports should pin down these cases. A cancel raised before a read returns LIBUSB_ERROR_INTERRUPTED without a submit, and the cancelled flag is set. A cancel during a blocked read ends it promptly. After clearing, reads work again. An event error leaves nothing in flight, returns that error, and lets the following read submit normally. Destroying a device mid-read frees its transfer cleanly.